The score sheet lists each round's points, but it says nothing about whether the deals were fair. Once a game's deals are fixed before play and the host reveals the secret at the end, players have no place in the client to see the commitment they are meant to compare, the revealed secret, or whether the check passed. The score sheet should show this. Players also want to open any past round from the sheet to look at it again. Both changes help players trust a host they do not know.

Today ScoreSheetWindow holds a QTableWidget of round scores, a key label under it, and a house-rules label that refresh() fills and hides for the standard game. Nothing shows the game's DealCheck, which I can reach through m_state.game().deals(). The sheet also does not react when a row is activated. I am adding a third label, m_deals, and building it the same way as m_rules: word-wrapped, with an object name so tests can find it, and hidden when its text is empty. Its text must be selectable by mouse so a player can copy the 64-digit digest or the secret and compare it outside the client, for example against what hearts-server --deals prints.

In refresh(), the label shows nothing when the commitment is empty, because the host did not fix the deals. When there is a commitment, it shows the SHA-256. The secret and the DealCheck sentence are added only once the verdict is no longer Unchecked. Before that the secret is probably unknown, so printing it would be wrong. I rebuild the text from scratch on every refresh so that the verdict arriving at the end of the game replaces the earlier text.

For review, I connect QTableWidget::cellActivated, which covers both double-click and Enter. I emit a new reviewAsked(int) signal with the row index counted from 0. The sheet probably has extra rows past the played rounds, such as a totals row, so I emit only when the row is less than rounds().size(). The header declares the signal and a dealsLabel() accessor. Whoever owns the window still needs to connect reviewAsked to an actual round review. I extend the key text so players know they can double-click a round.

Tests should check four things: the label is hidden without a commitment, it shows only the digest while the verdict is Unchecked, it shows the secret and sentence once the verdict is in, and activating a round row emits its index while activating a row past the rounds emits nothing.